The Fortran-callable shims still include the old "module/korvalen.h" header and refer to the missing-value sentinel through the `kmodule` namespace. The module's export header and namespace are being renamed, so these entry points must follow or the build fails. Callers should see no change in behaviour.

Today `setcvl_` and `setcv_` call `critval::asymptotic` and `critval::corrected` and fall back to `kmodule::kMissingValue` when no critical value comes back. They pull in the `KORVALEN_EXPORT` macro from "module/korvalen.h". The module is moving to a header named "module/exports.h" and to the namespace `module`, so both the include and the qualified name need to change. I only change the spelling. The export macro keeps its name `KORVALEN_EXPORT`, so the `extern "C"` signatures and the symbols the host links against stay the same.

I still need to check that nothing else in this file uses `kmodule`. The parts I'm not touching, such as `ppnd_`, may also refer to it. I also need to confirm that "module/outcomes.hpp" doesn't depend on the old header. A namespace called `module` could run into the C++20 `module` keyword in some contexts, but as a namespace qualifier it is probably fine. A test should pin down that both functions still return the missing value when the `std::optional` is empty, and the computed value otherwise.